The transfer timing program only covers the DXR 51 and the DXR 14. The NX 90 and the DXR 19 are not measured at all, and the DXR 19 is configured by command groups rather than raw memory. The output also makes the reader judge each ratio alone. I want all four devices loaded and stored against their simulators. Each line should show the elapsed-to-wire ratio against its target of 0.2, so it is clear where the program's own overhead stands. The pseudo-terminal has no baud rate, so any time beyond the wire time comes from the program itself.

Today the program builds a SimMemoryDevice per model, fills it with a pattern and opens the serial stack on its port. It then times ReadAllFromDevice and WriteAllToDevice on an actual image. The traffic comes from the device's own counters: request count and raw received bytes on one side, FramesSent and BytesSent on the other. Each reading is a difference taken before and after the transfer. This ties the measurement to the memory simulator. A DXR 19 runs on a different simulator, Sim19Device, and probably has no such counters, so the current Measure cannot take it.

I want one way of counting that does not depend on the device kind. The HubRecorder is already created in main and passed nowhere. It sees every frame the protocol sends and receives as NOTIFY_FRAME_SENT and NOTIFY_FRAME_RECEIVED messages. Counting those messages gives the frames. Summing their text lengths plus the framing gives the bytes. The hub announces only the frame body, so I add three bytes per frame for the STX prefix and the CR LF suffix. I still need to check that the announced text never already includes any of those three bytes. Otherwise the byte count, and with it the wire time, is slightly too high. The sample is small, so I will cross-check it once against the memory device's old counters for the DXR 51. The alternative is adding counters to Sim19Device to match the memory device. That spreads the bookkeeping over two simulators and still would not cover the next device kind.

Because the hub accumulates across the whole run, Measure must clear it before each transfer. Otherwise the store line would include the load traffic and the previous device's traffic. Measure then no longer needs the device at all, only the hub. That lets me split the shared part out. Connect opens the serial line and starts the protocol. LoadAndStore creates the commands and the image, measures load and store, and releases the stack. RunMemory keeps the pattern-filled memory device and passes its model size. RunGroups stands up Sim19Device on its port and uses type 0x190 with a size of 2048. I should confirm that size matches what the DXR 19 image expects. The NX 90 is a memory device of type 0xB00 on port 30. DXR 19 goes on port 29, next to the existing 31 and 32. The chain in main stays short-circuiting, so the first failed transfer ends the run with exit code 1.

For the output I keep frames, bytes, wire time at 115200 baud and elapsed time. I print the ratio with three decimals, since values near 0.2 need that resolution. I also print the ratio divided by the limit, so anything above 1.00 stands out as over budget. The constants get k-prefixed names, kBaud, kLimit and kFraming, to match the new ones. The header comment needs to say what the ratio means. The pseudo-terminal transfers instantly, so elapsed time is purely the program's overhead, and comparing it against wire time shows how much that overhead would add on a real line.

There is one edge case. If a transfer produces no frames, wire is zero and the ratio becomes infinite. That would only happen if something is already broken, and the exception path returns false before printing. So I leave it.

The program still asserts no time, on purpose, because timings on a build machine vary too much. What tests should pin down instead lives in the transfer tests. They check that traffic counts and stored data stay correct, for example that an answer naming another offset leaves a gap. This program only has to run all four devices to completion and exit 0.